The plant link's status line at the bottom of the main window does not follow a language switch. It stays in whatever language was active when the text was last set, and the diagnostics window's copy of that line does the same. The line can also carry text from the broker or the MQTT library, and it should be shown exactly as given, never read as markup. After switching language, both places should show the current state in the new language right away.

startPlantLink creates the PlantLink, puts a QLabel holding link->stateLine() into the status bar, and seeds diagnostics.setPlantLine with the same text. After that, both are updated only through the stateLineChanged signal. A LanguageChange event does not make the link emit, so both places keep the old wording until the state changes next. I assume stateLine() builds its text with tr(), so calling it again after the switch should give the translated line. I also leave the label's text format at its default, which lets Qt guess rich text. Now that the line can carry broker or library wording, and probably the new password-in-clear notice, I want it shown as plain text.

The fix is a small QObject that filters the main window's events. On QEvent::LanguageChange it sets the label's text to link.stateLine() and passes the same text to diagnostics.setPlantLine. I make it a child of the link so it lives exactly as long as the link does. The label and the window outlive the link, so the references it holds stay valid. Subclassing the main window or adding a slot to PlantLink would tie UI language handling into classes that don't need it. The filter keeps all of this in the wiring function. It returns the base eventFilter result, so the window still gets the event for its own retranslation. I also set the label to Qt::PlainText. The link tab's value labels get the same treatment elsewhere.

A test should install a translator or send a LanguageChange to the window, then check that the label named plantLinkState and the diagnostics plant line both equal a fresh stateLine(). It should also check that the label's textFormat is Qt::PlainText.